The box-size file functions still take a `FileError` out-parameter and return a bare bool. Every other formats reader and writer already returns a result that carries its own error. The box-size pair should follow the same convention, so callers cannot pass a null pointer or lose the error. The behaviour seen by users stays the same.

Right now `saveBoxSizes` and `readBoxSizes` return bool and fill a `FileError *`. In `SaveCluster` the box-size save is chained with `saveWholeFile` in one condition and shares its `error` variable. `OpenClusterFile` keeps a separate `sizesError` and copies it into `content.problem` only when nothing went wrong earlier. I am changing both functions to return `FileResult<void>` and include `formats/FileResult.h` instead of `FileSaving.h`. `saveWholeFile` still uses an out-parameter, so I split the condition in `SaveCluster` into two checks. Each failure shows its own error and returns false before `ClusterFile` is set. In `OpenClusterFile` the sizes are still read only when `content.problem` is empty. A failure there stores `sizes.error()`, so an earlier problem is still not overwritten.

`OpenFile` has to map the result back onto its own nullable `error` pointer. The tests need their calls updated to drop the pointer argument. A test should still check these things:
- a damaged sizes file makes `readBoxSizes` fail and clears every size;
- the error names the line;
- saving with no sizes removes the old file.